Exported GEDCOM dates are too often useless to other programs. A stored date that is not already in the exact canonical form, such as "3/9/1806", "12 MARZO 1950", "0/13/1857", a bare "1784" or "18??", goes out as an INT phrase or a bare parenthesised phrase. Other software cannot read those as dates. Every date we can interpret should go out as a real GEDCOM date or range, with the stored text kept alongside so our own import still restores it exactly. Only texts that are not dates should be phrases. Importing "ABT 1857" should also come back as "about 1857", not just "1857".

Today GedcomDateOf returns a single string, and that string carries two jobs: being a GEDCOM date and preserving the exact stored text. When the stored text does not match the canonical form, for example "3/9/1806" against "03/09/1806", the function gives up on a clean date and writes "INT 3 SEP 1806 (3/9/1806)". A "0/13/1857" becomes "INT 1857 (0/13/1857)". Anything ParseDate rejects becomes "(text)", which covers bare years like "1784" and unknown-digit forms like "17??" and "19__". The round trip works, but other programs mostly see phrases.

I want to split those two jobs. GedcomDateOf will return an ExportedDate with a value, which is always the real GEDCOM form when there is one, and an exactText, which holds the stored text only when DateFromGedcom would not read the value back as that same text. Since I build each form here, I already know what its read-back text is: "%02d/%02d/%04d" for a full date, "0/0/%04d" for a year, and "0/13/%04d" for the decade, century or about forms. Comparing against that avoids parsing anything twice. Years with trailing zeros become BET ranges, as before. A 0/13 year without a trailing zero becomes "ABT year", not INT. When ParseDate fails or gives a year below 1, I try two fallbacks before using a phrase. The first takes marked texts of four or five characters that start with a digit and contain only digits, "?" and "_". It keeps the digits before the first "_", or before the first "?" if there is no "_", pads them with zeros, and gives ABT for four known digits or a BET range otherwise. So "18_5" becomes 1800–1899 and "1857?" becomes ABT 1857. The second fallback takes a bare year. "0/0/0000", "31/02/1950", "??" and free text like "circa 1850" stay as phrases with no exactText.

For "ABT 1857" to mean "0/13/1857" on import, the qualifier table can no longer lump ABT with CAL and EST. I will add a separate About qualifier for ABT, ABOUT, CIRCA, CA, CA. and C., and leave CAL and EST as Approximate. In qualifiedDate, About with no day, no month, no detail and a year not ending in 0 returns "0/13/year" as not lossy. A year ending in 0 has to keep going to yearForm, because "0/13/1850" means "185?", not "about 1850". So "ABT 1850" still gives 0/0/1850, and "EST 1857" gives 0/0/1857 with the lossy flag.

Word splitting and blank trimming now live in shared helpers, SplitWords and TrimBlanks, which another file also uses. So the local splitWords goes and calls use SplitWords.

Because the return type changes, every caller of GedcomDateOf has to change too. The exporter probably has to write exactText as a _KORD_DATE substructure when it is non-empty, and the importer has to prefer it over the value. Those sites still need a look. I also need to check that DateFromGedcom reads each value I emit back as the text I assumed, especially "ABT year" now that About exists.

The tests should pin down, for each stored form, both the value and the exactText: canonical texts with empty exactText, non-canonical texts with their own text, ranges and ABT from unknown-digit forms, phrases for invalid dates and free text, and import cases for "ABT 1857" and "EST 1857". The round-trip test should check that exactText, or failing that the imported text, equals the stored text.